Writing many output files is slower than it needs to be. Each temporary file created beside its target asks the system for the process id again on every attempt, and that is a system call paid per file. Naming should cost less, while temporary names still differ within a run and between runs.

Right now createTemporaryBeside builds a candidate name on each of up to 100 attempts. It mixes the process id shifted left by 32, an atomic counter and the steady clock, multiplies by a constant, and spells the result out with the digits table. The getpid call sits inside the loop, so every file written, and every retry, makes a system call. The process id cannot change while the process runs, so I can read it once into a function-local static beside the counter and keep the rest of the mixing exactly as it is. A C++ function-local static is initialised once and thread-safely, which fits the atomic counter already there.

Names keep their makeup: the counter and clock still separate calls within a run, and the process id still separates runs. One case to check is a fork after the first call, since the child would keep its parent's value. Whether the project forks needs a look. If it does, the clock and counter probably still tell the names apart, and the retry loop covers any collision. A test should check that many calls in a row give distinct names that each start with kTemporaryFilePrefix in the target's folder. The write-floor benchmark is where the speed gain should show.